In the cup teams window, the team name columns of both grids can be too narrow on a laptop screen, so a team name of full length is cut off. The position and pool number columns already show their widest values whole, and neither grid scrolls sideways. Names get no such care. Each grid should be wide enough to show its number columns and a full-length team name beside the vertical scroll bar. The test for this window on laptop-sized screens should fail whenever a name in either grid's name column is cut.

Today `HCupLag::aktiver` sets the number column widths of Grid1 (columns 0 and 2) and Grid2 (columns 0 and 1) with `tallbredde`. It then calls `navnFyller`, which gives the name column whatever width the number columns leave. Nothing sets a minimum width for the grid itself. If the layout squeezes the window, the name column shrinks and long team names are cut. The laptop test only checks numbers and sideways scrolling, so it never notices. The widths are also set only when the window is activated, not when it is built.

I want one helper that sets the number column widths and gives the grid a minimum width. That minimum is the sum of those columns, a name column sized for full-length names, the frame on both sides, and the scroll bar extent. The name column width comes from the same 30-character rule the name lists use, so I move that length to namespace scope and share it. `tallbredde` should also respect the header's minimum section size, so the computed widths match what Qt will actually lay out. I keep `navnFyller` as the way the name column takes up the rest. I call the new `settKolonner` member from the constructor, before `resize`, and from `aktiver`. MellomSpill gets the same kind of member, which still needs filling in there.

The test gains a check for cut names. For each filled item in the name column, it measures the text in the item's font plus a few pixels of margin and compares that with the column width. It reports the grid's object name, the text, the width needed and the width available. I run it on Grid1 column 1 and Grid2 column 2, for every data row, with the existing screenshot still taken.